When the order store cannot begin or commit a write transaction, the error only quotes the raw SQL, such as "BEGIN IMMEDIATE" failed or "COMMIT" failed. Users and support cannot tell what went wrong. These errors should instead describe, in plain words, what the store was trying to do.

Right now the Transaction helper calls SqliteDatabase::exec with just the SQL. When sqlite3_exec fails, exec builds a message by quoting the first 40 characters of the statement followed by "failed", and hands it to failure() along with the database handle. That is readable only to someone who knows SQLite. The cause probably lives in failure() and can stay there. What is missing is a description of what was being attempted.

I'd rather not wrap each call site in try/catch and rethrow, since that loses the original exception and adds noise. Instead, exec takes an optional `doing` string that defaults to empty. When it is empty, the old quoted-statement message stays, so other callers keep working unchanged. The header comment needs to describe this. Transaction passes "cannot start writing to the store" for BEGIN IMMEDIATE and "the store could not keep the changes" for COMMIT. Rollback is noexcept and stays as it is. A test should force BEGIN or COMMIT to fail, for example by holding a lock from a second connection, and check that the new wording appears. It should also check that a plain exec without `doing` still quotes the statement.